When a trusted program is updated, Kavelin decides whether the new file has the same signer only by comparing the signer's name. That can mislead: two different certificates can carry the same name. Signers.dat should also keep the signing certificate's key so updates are judged by key. The rule manager should keep showing the signer's name, and older files without keys should still load.

The signer book is changing its entry type. A hash now maps to a KeptSigner, which holds a Name and a Key, instead of a plain string. SignerOf therefore returns an optional KeptSigner. Today the rule manager uses signer->second in ReadTrust, and SignerOf(hash).value_or("") in InsertOnTop. Both expect a string, so neither will compile. The rule manager only shows who signed a rule, so in both places I read the Name member. The key is only used where the prompt compares an updated file with the trusted one. It has no place in the list.

In InsertOnTop I can't use value_or with a default string any more. Instead I check the optional and take kept->Name when it holds a value; otherwise the signer stays empty. The list-2 exclusion stays as it is. Entries from older files have an empty Key but still have a Name, so the rule manager shows them the same way it did before. A test should confirm that a rule whose kept signer has both a name and a key lists only the name, both when loaded by ReadTrust and when inserted through InsertOnTop.